Buffered standard output holds up to 64 KiB and grows its buffer step by step toward that size. That touches more memory than the saved write() calls are worth. The buffer should be smaller, but a single DOS write of up to FFFFh bytes must still go out whole and after any output already waiting. Short messages should keep touching little memory. The documentation describing the output buffer should match.

Today `write` fails at once when `broken_` is set, and flushes first when the new bytes do not fit in what is left of the buffer. It then clamps the span to `kStdoutBuffer`. At 64 KiB that clamp never bites, because DOS hands over at most FFFFh bytes. The buffer reserves by doubling, starting at `kFirstOutputBuffer` and capped at `kStdoutBuffer`, so a long run reallocates and copies several times on its way up.

I'm lowering `kStdoutBuffer` to 16 KiB. Once I do, the existing clamp would silently cut a large DOS write down to 16 KiB, so a write larger than the buffer has to bypass it. The flush check already runs first, and any such write cannot fit the remaining space, so what was waiting goes out before it. I then hand the span directly to `writeAll` on descriptor 1. I could instead loop, copying 16 KiB chunks through the buffer, but that only adds copies for data that is leaving at once anyway.

For errors, EPIPE sets `broken_`. An error with nothing written returns `kWriteFaultError`. A partial write reports the count it managed, since that is what DOS expects. For growth I drop the doubling: reserve `kFirstOutputBuffer` when everything fits in it, otherwise the whole buffer in one step. The prose elsewhere that describes a 64 KiB buffer needs to say 16 KiB and mention the direct path for large writes.

Tests should cover a few cases:
- a write just over 16 KiB arriving after buffered bytes comes out in order and reports its full length;
- a FFFFh-byte write comes out untruncated;
- EPIPE on the direct path makes later writes fail;
- small writes still succeed and flush normally.